Watching a long recording with the remote control uses more and more memory. The game keeps a full snapshot every ten seconds of game time, and there is no limit, so a long recording piles up marks without end. Memory should stay bounded at around 120 MB. Jumps back, on and to the start must still land exactly where playing straight through would have been.

Today keep_mark pushes a mark (tape position, game snapshot, block_ms_) at each wait point once kMarkEveryMs has passed since the last mark. marks_ only grows, so memory rises with the length of the recording. I want a cap on the number of marks, with a default of 120, and a constructor argument so a test can make it small. The constructor will raise any value below 2 to 2, because the thinning needs more than the start mark to work with. When the cap is reached, I drop every other mark, keeping index 0 because the start is needed for restart, and I double the spacing between marks. Spacing stays even and the jump cost stays bounded. Dropping only the oldest mark would lose the start, and merging by some other rule would leave uneven gaps. After thinning, the last kept mark may be too recent, so I check the new spacing again before pushing. The header comment and the constant name also need updating.

A test should repeat every jump case with a cap of three marks. By 41 s the marks are then 20 s apart, so a jump lands after replaying from much further back. The trace and every frame's pictures must still match playing straight through.